The per-sample averages sheet builds a formula that reads the interference method from a hard-coded cell on the 'Information' sheet. Other analysis code is moving to one named map of Information cells. This formula should follow it, so a layout change does not silently break one stray reference.

In CalculateAverageValues, the formula written one column past K on row H - 2 compares 'Information'!R52C6 to "CR". If it matches, it takes the 'Calculation' row's own value. Otherwise it falls back to rb. The R52C6 address is spelled out inline. The same cell is also spelled out in the fraction-factor columns and the isotope system tables. Those places are switching to the cell map in frame/cell_map.h, where CellId::InterfMethod names this cell and frame::quotedRef renders it as a sheet-qualified reference. Leaving this one literal would defeat the point of the map: the next person to move the interference method cell would miss it.

I include frame/cell_map.h, add a using for frame::CellId, and replace the literal with quotedRef(CellId::InterfMethod). The rest of the formula stays as it is. I am not adding a helper here, because there is only one use. The output should be text-identical as long as quotedRef produces "'Information'!R52C6". A test should pin that exact string and the full formula in that cell.